The SMTP session handles replies poorly when a server misbehaves or hangs up. If the server refuses, sends its last words without a line end, or closes mid-reply, the send should fail at once and report the server's own text, not wait out the message timeout. A continuation reply whose last line is a failure, or a code with four digits, must not pass as success. An endless reply must fail with a bounded amount of the received text. A very large MessageTimeout must be clamped to a 32-bit number of seconds instead of overflowing.

Today the session probably waits for a complete reply line before it acts. When the peer closes the connection, what is still buffered seems to be ignored, so the user waits for the whole MessageTimeout and then gets a generic timeout message instead of what the server actually said. A 554 at greeting or a 421 with no trailing line end then followed by a close is exactly the case where the server's words matter most, and they get lost. I want the session to treat a close as the end of the reply: take whatever text arrived, report it as the failure, and drop the connection so socketState reads 0.

The reply parser also needs to be strict. A multi-line reply is decided by its last line, so "250-first" followed by "550 last" is a failure, not a success judged by the first code. A code is three digits followed by a space or hyphen, so "2500 odd" is not a 250 and must be refused. In both cases the failure text should be the full reply as received, each line ending in CRLF, with the usual blank line after it, so the expected strings are easy to predict. When the server closes without sending anything, the existing timeout wording, "Timeout occurred: The SMTP Host did not respond to the request", stays the right message, because there is no server text to show.

Replies that never end are the other half. A server that streams 20000 bytes with no line end, or a thousand "250-" continuation lines, must not keep the session buffering until the timer fires. I will cap the accumulated reply and fail once the cap is passed. The cap has to hold at least one full RFC 5321 line, so at least 512 characters, and it should stay under 16 KiB. The failure carries the text received up to that point, a prefix of what was sent, with a trailing CRLF. I considered failing with a fixed "reply too long" message, but the server's own text is more useful and matches how the other failures read.

The timeout itself has a numeric edge. MessageTimeout is stored by magnitude, and a value like 10000000000 overflows once it is turned into milliseconds or into an int for a timer. Clamping the magnitude to 2147483647 seconds in the setter, for negative inputs too, keeps the property meaningful. The timer arming still needs a check that it does not overflow when it multiplies by 1000. The same checks should apply when values are loaded from persistent settings, so a stored -5 reads back as 5 and a stored -2147483648 clamps rather than wrapping. The component tests for stored settings need to change along with this.

For the session tests I will use a table of scripted dialogues: refusal then close, last words without a line end then close, close inside a multi-line reply, close with nothing said, last-line-decides, and the four-digit code. Each case checks that the script played, that there is exactly the expected failure and no success, that the socket is closed, and that it finished in under 1500 ms. That bound is the real guard against falling back to waiting out the timeout.

The overlong test checks for a single failure, the CRLF ending, the size bounds, and the prefix property for both flavours. The clamp test sets a huge timeout, reads back 2147483647, and confirms that a plain send still succeeds, which shows the clamped value doesn't break timer setup.